A run's files replace the earlier results too early and in the wrong way. With a print interval, the first whole step often writes no results, yet the earlier series is already gone. A run that then stops leaves the analyst with neither the old results nor new ones. An output name that is a symbolic link gets replaced by a plain file instead of writing to where the link leads. A run can also replace the earlier results and only afterwards run out of disk. The wanted outcome: the earlier results stand until the run has results of its own. Links stay links. A run that will not fit on its disks stops before anything earlier is touched.

Today `step_whole` hands the run's files over at the first whole step if the hand-over is not done yet. It renames every staged file to its name and removes the earlier series. `open_staged` stages `path` itself, registers it with `reopened(path)` and records `keep.own = path`. When a file closes before the hand-over, `finish` defers it under its staged name, and the deferral knows only the two names. Nothing here knows which steps write results, where a link points, or whether the disk has room for the rest.

The first problem is the print interval. A whole step that is not a print step still triggers the hand-over, so the earlier results go before any new ones exist. I will let the driver tell `Units` the interval through a `results_every` setter. The setter clamps anything not positive to 1, so a run without an interval keeps handing over at its first whole step. In `step_whole`, while names are held and `step % results_every_ != 0`, I only advance `whole_step_` and leave everything staged. I could make every caller skip `step_whole` on non-print steps. But `Units` already owns the decision between hold-names and done, and `whole_step_` must still move forward. The destructor's `abandon` probably needs `whole_step_` too, so it knows how far a killed run got.

For links, renaming the staged file onto the link's name replaces the link. So `open_staged` resolves the name first with `written_name`, stages beside the target, and records the target as `own`. The link itself is left alone. The target can lie in another folder, and the hand-over journal is kept per folder. That folder must therefore be locked before anything is staged there. This is why `Units` gets a `RunLocks*` through `watch_folders` rather than locking folders itself. I only forward-declare `RunLocks` in the header.

The disk check runs before the hand-over: `check_disk` over the still-open renames. It skips step ≤ 0 or a run already at its last step. It projects growth at the pace of the steps so far. A step file comes at every print step, so I need to tell step files apart from a Gmsh view that is written again. That is the new `one_per_step` flag on `open_staged`, passed on to the deferral. The step-file opener has to pass true. Earlier files the hand-over removes count as free, and the caller may need to add more of them, hence `also_remove_at_hand_over`. `keep_graphics_whole` runs after the hand-over.

Tests should pin down four cases. With interval 3, a run stopped after step 2 leaves the earlier series intact, and step 3 hands over. A linked output path is still a link after the run, and its target holds the new file. A run whose projected rest exceeds the free space stops with the disk refusal, with every earlier file unchanged. An interval of 0 behaves like 1.